The message-box tests build prompts with no skin archive open and no language texts registered. A real installer never runs that way: the main window opens the skin and registers its texts before any prompt appears. The tests therefore check a state users never see, and they compare the label's stored text, which may differ from what is on screen. The prompt tests should run under the same conditions as a real run, with Chinese texts loaded, and should check what the user actually reads.

The fixture's SetUp calls HeadlessUi::SetUp, resets the skin resources and creates the owner window. It never opens the skin archive and never loads a language table. Meanwhile the main window now settles the language in OnInitWindow, before it reads text 104 or any other once-read text. So the prompts under test run in a world that does not match production. CallerTextsReplaceTheSkinsOnlyWhenGiven also reads the caption and text labels through GetText. That is probably the raw stored string, possibly an unresolved language token, rather than what is drawn.

In SetUp I want to do what the main window does. I will take the embedded ZIPRES 147 through platform::FindResource and hand it to SetResourceArchive, then call LoadLanguage(0, L"zh-CN") and assert that it returns 1, so a missing or broken table fails loudly. Chinese is the right choice because a language that is really switched exposes problems that English defaults would hide. The label reads move to GetShownText, which the main-window world helpers also use now, so the test checks the visible text. That only holds if the skin's own texts and the caller's texts render the same way through the shown path, which the existing cases should confirm.

One test is an exception. AnOpenPromptRedrawsItsTokensInTheInstalledLanguage builds its own archive and language table and wants to start with no language registered. Since SetUp now registers Chinese, that test has to reset the resources and call RemoveAllMultiLanguageStrings first. Otherwise leftover strings would make the redraw look correct when it is not.